A port watch today reports every serial port that comes or goes. A caller that only cares about one named port has to filter every event itself and gets woken for unrelated devices. It should be possible to watch one port by name, matched without regard to ASCII letter case.

Today TPortWatch::Rescan compares the previous port table with the current one whenever they differ. It walks every name, reporting a removal when a name vanished or its path changed, and probably an arrival the other way round. A caller watching one badge gets all of this noise. I'll add an optional port name to the constructor, defaulting to empty so existing callers keep every-port behaviour. I'll store it upper-cased, because SamePortName already treats names as equal ignoring case and the table lookups need one exact key. That also suggests exposing an UpperPortName helper alongside it. The assumption that table keys are stored upper case probably needs a check.

With a name set, Rescan will look up only that entry in both tables. It reports a removal when the port was there and is now gone or points at a new path. It reports an arrival when the port is now there and was absent or its path changed, so a path change yields a removal followed by an arrival. Both the udev/inotify and Windows constructors must take and upper-case the new argument. Tests should pin the following: a watch on a lower-case name fires for the matching port, stays silent for other ports, and a path swap gives exactly the pair of events.